A misspelt key in the import settings file, such as "Scal=2" or "JKPallete=…", is silently ignored today. The import then runs on defaults, and the user never learns that their setting did nothing. When settings are read, every line whose key the importer does not recognise should be reported on the console, so typos and keys meant for another program are caught.

Today ReadOnOffSettings walks OptionTable() and looks up each known key in the settings list. Nothing looks the other way round, from the lines to the keys, so a line naming a key no host reads just goes unread. The settings come as an rtl::TStringList of Key=Value lines. The numeric settings are looked up by name through Number, which reports a fallback when a value is bad. That helps only when the key is spelt right. I'll add a pass that runs once when a Console is given. It splits each line at the first '=', trims the key, and compares it case-insensitively with SameText against one fixed list of every key the hosts read: the on/off options, the numbers such as Scale and BrushDepth, and the paths such as ConvTexDir. Any other key gets one line naming it as ignored.

I keep a separate explicit list rather than deriving it from OptionTable. The table probably doesn't hold the numeric and path keys, and I want one place that names everything any host reads. The catch is that a new setting must now be added to both places, or it will be wrongly reported as unknown. Lines without '=', blank keys, and keys starting with ';', '#' or '[' are skipped, so comments and section headers in an .ini-style file don't warn. A test should check that a misspelt key gets exactly one message, that known keys in any letter case get none, and that comments and section lines stay silent.